The compressed-PDF export dialog picks its settings badly in several cases. A size fit stops once it reaches a choice, yet a new limit typed later is still answered only from that partial set of estimates, which can be wrong. When nothing fits, the user is not told if the pick keeps the text. Nothing warns that rasterized pages lose the text. Encrypted files are copied without compression in the non-raster mode, and the user is not told. The "Custom" badge is also left untranslated. The dialog should refit when needed and tell the user plainly what each outcome means.

Today, when the limit spin box changes, the handler calls chooseFitFromCache(true) if m_estimateCacheReady is set, and it does nothing more. It assumes the cache holds a measurement for every candidate. The worker, though, can stop at its choice. The header now tracks m_estimateComplete, m_estimateTargetBytes and m_estimateRunMatched, set from the run's own target and the answer's "complete" and "matchedTarget" fields, so an incomplete run only answers limits up to its own target. If the cache cannot answer the new limit, the dialog currently just keeps a stale choice. I want chooseFitFromCache's bool return to drive a fresh run.

I won't start the worker on every keystroke. Typing "1.5" passes through several values, and each run copies the document and starts a process. So I'll add a single-shot QTimer, m_refitTimer, with a pause of 700 ms. Every value change stops it first. If the cache is ready and answers the new limit, nothing more happens. If it cannot, the timer restarts. On timeout I try the cache once more, because a run may have finished in the meantime, and otherwise call startSizeFit(false). A false argument avoids a loop where the run answers from the same cache. I create the timer in connectHandlers, next to its only user, and forward-declare QTimer in the header. One edge case needs a look: a limit change while a fit is already running. startSizeFit presumably handles that by cancelling the old run, but I should check.

In the not-fitting branch, fitResultText needs to know whether the chosen estimate keeps the text. The worker now reports keepsText for each entry, so I add a keepsText parameter. When it is set, the message says the smallest text-keeping variant was chosen instead of the generic minimum. Separately, whenever the options rasterize pages and the document has text, I add a warning that the text will be lost. documentHasText() is declared to mean that some estimate of the last fit keeps text. That is a proxy for "the document has text", and I think it is reasonable, because it avoids a separate parse. Every caller of fitResultText must pass the new argument; those calls probably live in the fit-handling file.

For encrypted sources I compute m_encrypted once in the constructor through CompressionFit::isEncryptedFile, guarding against an empty path. In refreshFineSettingsHints I add a line when the file is encrypted and rasterize is off, since the non-raster path copies it uncompressed. Showing the hint only in that mode keeps it from misleading users who rasterize. The "Custom" badge goes through uiTranslate(tr(...)), because tr alone leaves the English source in the Russian UI.

Related changes elsewhere: the fit copy is now a raw file copy when the document is unmodified, and parsing reads keepsText, complete and matchedTarget. As a result, the existing test that expected a forecast for any level after a fit must change. A run that stops early has not measured other levels, so the slider shows "settings changed, recalculate" instead.

Tests should check that a new limit within a complete run's reach is answered from the cache without a process, and that a limit the partial run cannot answer starts a new fit after the pause. They should check the no-fit text-kept message, the translated badge in both languages, that an unchanged document is measured byte-for-byte as its file, and the encrypted hint, which appears only with rasterize off.